When entering an employee's MediaID, the dialog gives no clue what the 16 characters mean or whether the check byte is right. It also offers no way to turn a number printed on a card or iButton into a MediaID. The dialog should describe the ID while it is being typed. It should also offer a way to convert a printed number, so that people stop entering wrong IDs by hand.

Today CEmpDlg lays out a bare QLineEdit for the MediaID in the grid. It upper-cases what is typed and disables the field when editing an existing employee. I want a wrapped label under the field that is refreshed on every textChanged. Its text should come from the shared MediaIdDescriptionAsTyped, so the dialog and the list tooltips use the same words. The same text also goes into the field's accessible description for screen readers. To place the label, I take the edit out of grid cell 0,1 and put it, with the label beneath, in a vertical layout in that cell. This is simpler than adding a new grid row and shifting the name rows down. A "Convert..." button goes in column 2, aligned to the top, and it is not auto-default, so Enter still triggers OK. It opens CMediaConvertDlg, and if that dialog is accepted it writes the result into the field and returns focus there.

Edge cases: when editing, the button must be disabled along with the field. The label must be filled at construction, before any text is typed. The tab order goes from the field to the button. A test should check that the label follows typed text, that the button's enabled state follows SetEditing, and that an accepted conversion fills the field.